In the grid window, the Save button's bottom edge is hidden under the grid, and Escape does nothing. The button should sit wholly above the grid. Escape should close the window the way the Close button does, like the app's other dialogs.

The constructor places the grid with placeInTwips at 60, 480, with the design's grid width and a height of 2475 twips. As designed, cmdSave reaches 15 twips into that area. The grid is created after the button, so it is drawn on top and hides the button's lower strip. I shrink cmdSave's height so it ends exactly at grid->y(). I do this after the grid is placed, so the value comes from real pixel positions rather than twips I would convert again by hand. I leave the grid's design numbers alone. I don't reorder siblings or raise the button, since that would only move the overlap onto the grid.

Escape should behave like clicking cmdClose. I'll use closeOnEscape from the shared controls header, probably the same helper other windows use. The clipped-text checker now also reports a button that a later visible sibling intersects. A windowed test should show the grid window free of that fault. It should also check that the shorter button still has room for its caption's height, which the same checker tests.